The rain scene keeps its reset flag and intensity as loose globals, and its drops come from the C library's rand(). Nothing puts the rain back to its starting state when the show restarts, and its random sequence depends on the platform and on whatever else calls rand(). I want the rain's state grouped and resettable to its start values, and its drops drawn from the show's own seedable random source, so a run is repeatable. The rain tests should follow, and the forest and greetings tests need the same kind of update.

Today the rain lives in two globals. rainResetPending starts at 1, and the first updateRain() clears it and fills WorkBufferB with the sky colour 90. rainIntensity starts at 0 and goes up by one per update step once DemoTime is past RainStart (15000), stopping at 250. addDrops() places rainIntensity >> 4 drops. Each drop takes two std::rand() calls: first the position (% 640), then the value (% 50 + 50). The tests seed std::srand and replay std::rand to predict those drops.

That design has two weaknesses. First, the state can only go back to its start values by setting each global by hand, as the test fixture does. A show restart has nothing to call. Second, std::rand is shared by the whole process and its sequence depends on the library. Any other caller shifts the rain's drops, and the expected values in the tests hold only as long as they replay the same rand.

I'll put both fields into a RainOverLandState struct with default member initializers, resetPending = 1 and intensity = 0, and keep one instance, RainOverLand. resetRainOverLand() just assigns {} to it, so the start values are written in one place: the struct. The other choice would be a reset function that writes each global back to a literal. That repeats the initial values, and the copies can drift apart. The forest and greetings scenes probably get the same treatment, since their tests move to ForestCalendar.steps and GreetingsClouds fields. For randomness, addDrops() switches to showRandom(), and the tests seed it with seedShowRandom(), so the tests and the code use the same generator. RainStart becomes sceneStart(RainBit) + RainThickensAfter from the timeline. The tests still treat 15000 as the last step without thickening and 15001 as the first with it. So that sum has to come out to 15000, and I need to check it does.

The risky part is mixing the two sources. If any test still calls std::rand while the code calls showRandom, the predicted drops will look right by structure but come out wrong. So every srand/rand in this file has to change, including the randAfter helper that the draw-count test relies on. The order of calls must also stay the same: position first, then value, two per drop. Below intensity 16 there are no calls at all, because 15 >> 4 is zero. The include of the <cstdlib> header goes away in the scene code, and the random header comes in, in both the scene and its tests.

Beyond this file, rain.h declares the struct and the reset function in place of the two externs. The forest and greetings tests switch to the show generator and the grouped state in the same way. Whatever code restarts the show should probably call resetRainOverLand(), which still needs a look.

The tests should keep pinning these things: the one-shot fill to 90 on the first step and no refill after it; no change in intensity at DemoTime 15000 and a step at 15001; the cap at 250 starting from 249; no random draws below intensity 16; exactly two draws per drop, one pair at intensity 17; and drop positions and values that match a replay of the seeded show generator. A test that calls resetRainOverLand() and checks both fields are back at 1 and 0 would also be useful.